The student import reads each student's class from a "key;class" pairing, but nothing checks what happens when a student key or a class code itself contains a semicolon or a double quote. SIECLE files can carry such values, and the outcome is not obvious: the class that comes back may be a different one, a trimmed one, or none at all. I want that behaviour written down in a test, next to the plain case, so that other work on the import cannot change it without anyone noticing.

As I understand the import, every student is matched to a class through a text of the form key;class, and the class is taken as the second field of that text. The import tests so far only use plain keys and codes, so that match has always looked trivial. A key or code holding a semicolon or a double quote is where it stops being trivial, and nothing pins those cases down yet.

The behaviour I expect is this. A semicolon in the student key pushes the code into the third field: the key "7;8" with class 6Q gives "7;8;6Q", so the student lands in 8. That class exists only because another structure, key 10, is named 8. A semicolon in the code cuts it short: key 9 with code "6;R" gives the field 6, which is no class, so the journal should log that "Mme EB X" (N) has no division. Double quotes around a code, written as &quot;6S&quot; in the XML, are dropped when the field is read. The student therefore lands in the plain 6S, which another structure also defines. A plain pair, key 13 with code 6T, gives 6T itself.

I keep the divisions in the tree under their full names, "6;R" and the quoted "6S", even when no student reaches them. The expected tree therefore lists every class in sorted order, with students under 6S, 6T and 8 only. That separates how classes are named from how students are matched to them. I want the exact tree and the exact journal line in the test, not loose checks, so any shift is caught. Whether the field handling is itself right is a separate question; this test only fixes what happens today.

The new test goes into the existing Fixture pattern: build STRUCTURES with Classe, build ELEVES elements in a small loop, write the file, import it, then compare f.arbre() and search f.journal.lignes. I register it in the private slots next to classesEtPaires. Production code probably does not need to change for this; other work on the scanner and the tree is under way, and this test is meant to hold the behaviour steady across it.